The grid pages have three rough edges. Ctrl+C copies nothing, though users want to paste cell contents elsewhere as they appear on screen. A key that the current cell's edit mask would refuse still opens the in-place editor and wipes the selected text, so a stray keystroke can blank a value. Today only the HEX page guards against this, with its own check. Page key handlers are also handed Enter, Tab, Escape and Backspace as if they were typed text. Finally, moving the current cell from code should leave the selection exactly as a click does, even while Shift or another modifier is held.

Right now `keyPressEvent` treats a key as a character whenever its text is non-empty, is not 0x7F, and has no Ctrl or Alt. That test lets control characters through: Enter, Tab, Escape and Backspace all reach the page's `keyPress` handler as "typed" characters. The delegate's editor event filter repeats the same test by hand. I want one shared helper that returns the printable character a key event types, or a null QChar. It should reject anything below a space as well as 0x7F and Ctrl/Alt combinations. Both the view and the `GridDelegate` filter will use it, so the grid and its editor agree on what a handler sees. The header comment should say plainly that those control keys never reach `keyPress`.

The mask problem is real, but today it is patched in only one place. `SG_HEXKeyPress` refuses any printable key that is not an ASCII letter or digit, because a key refused inside the editor would still clear the editor's selected text and, with it, the byte. Every grid with an edit mask has the same hazard. So I'll handle it in the view instead. If the current cell is editable, the view reads its `GridModel::EditMaskRole` and passes it through `ConvertEditMask`. It then asks `MaskRefusesKey` whether the key is refused, given the open `inplaceEditor()`. A refused key is accepted and dropped before `QTableView` can open the editor. The delegate's filter needs the same check after `keyPress` runs, so the view's helper is private and `GridDelegate` becomes a friend. With that in place, HEX's private rule can go. Its mapping of non-hex keys to a space probably still ends up refused by its ">AA;;" mask, though I should confirm that.

For Ctrl+C I'll use `event->matches(QKeySequence::Copy)` rather than testing Ctrl and C directly, so platform bindings keep working. I skip it when the key arrives from the editor, which should keep its own copy of the text. The default text covers the bounding rectangle of the selected indexes, one line per row with tabs between cells. Cells inside the rectangle that are not selected come out empty. Each cell contributes its DisplayRole text, trimmed, so the check-mark text ("X") is copied and padding in drawn texts goes away. With no selection, the current cell is used; with neither, the result is empty. A page can supply its own text through a callback. HEX will do that for its bytes and switch to contiguous selection.

The current-cell issue is subtler. `setCurrentCell` calls `selectionModel()->setCurrentIndex` with ClearAndSelect. That bypasses the view, so the view's own Shift anchor probably never moves to the new cell. Going through the view's `setCurrentIndex` fixes the anchor. However, that path asks `selectionCommand`, which with no event probably consults the live keyboard modifiers, so a held Shift would extend the selection. I'll set a flag around the call and override `selectionCommand` to return ClearAndSelect while it is set. Otherwise the override defers to `QTableView`. This is narrower than clearing the selection by hand and then fixing up the anchor.

A few edge cases need care. The mask check must skip cells that are invalid or not editable, or it would eat keys that navigate or trigger other behaviour. A handler that rewrites a character must still forward the changed event. The comparison now reads `event->text().at(0)`, which is safe only because a non-null character implies non-empty text.

Tests should pin down several things. Copy needs a small model with drawn texts, a check-mark column and a range containing an unselected cell, and the clipboard should hold tab- and newline-separated trimmed text with that cell empty. A refused key on a masked cell should leave the stored value untouched. Enter should never reach `keyPress`. Finally, `setCurrentCell` while Shift is held should select one cell and anchor a later Shift range there.